The helper that builds the spoken text for a ship row mixes plain C string literals into QString arithmetic and makes throwaway copies of the row text. It should build under strict string-conversion settings and avoid the extra copies. The spoken output must not change.

Right now `SpokenShipRow` copies part of `shown` into a new QString with `mid` (skipping 4 characters for a primary group, otherwise 5), or builds `QString("empty slot")`. It then joins `"primary, "` or `""` onto that through implicit conversion from `const char*`. That gives several temporaries per row. It also relies on ASCII-to-QString conversion, which probably fails to compile once implicit conversions are turned off.

I will start from one QString: `"primary, "` as a QStringLiteral, or empty. I append a QStringView of `shown` so the craft name is not copied first. Both branches of the ternary become QStringView, using a `u"empty slot"` view, so they share a type. The team suffix uses a QStringLiteral. Using `sliced` instead of `mid` would be wrong here. `mid` stays tolerant if `shown` is shorter than the offset, as `QString::mid` was. A test should pin the exact text for a primary group, a non-primary group and a group with `CraftType == 0`, including the team number.